When a report is saved, the operation's limits are read first, and then the work bill is checked separately to confirm it still takes reports. That costs a second round trip to the database. The existence check should reuse the first read. It must still answer exactly as it does when asked on its own: only an open work bill of an open task takes reports.

Today `IsExistWB` runs its own query over the info columns and the reportable clause for every non-empty number, then, if a row comes back, keeps the id, the info rows and the proposal-wanted entry. On a save, `GetControlReceiveQty` has usually just read the operation's state through `OperationLedger::LoadKept`. My plan is to let that read also carry a reportable flag, computed by a CASE expression over the work bill and its ICMO. The flag goes into a small kept store keyed by the database url and the bill number. `IsExistWB` then takes the flag from that store before querying. Because the store hands the answer over once, a later call falls back to the full query. The real risk is the two paths disagreeing: the CASE expression has to mean the same as the clause `IsExistWB` already uses.

The test should pin this down. Every bill is checked both ways, after a limits read and alone. The expected answer is true only for WB-12; WB-21, WB-31 and WB-41 must come out false on both paths. WB-99 and the empty number have no operation row, so no limits read happens, and the empty number returns false early. `ForgetKeptAnswers` has to run before each case so that an answer kept by an earlier iteration doesn't leak into the next one. I also need to check whether the ids and info that `IsExistWB` keeps are still filled in when it answers from the store.